The embed command turns every input into still frames only; an animated image or video cannot be embedded with its frames and timing. It should take animation settings on its command line, such as background, fps, start, duration, frame cap and still duration. Bad values must be refused with a clear message, and the help text must document these options.

Today parseEmbedCommandLine builds its long-option table from a fixed set of its own options, ending with help and version, plus displayLongOptions(). In the default branch, any code below DISPLAY_OPTION_CODES is refused as an unknown option, and anything else goes to takeDisplayOption. The new animation reader in addAnimation reads everything from options.animation: background, fps, start, duration, maxFrames and stillMs. So the parser has to fill that struct, or those settings stay at their defaults. I append animationLongOptions() to the table before the terminating null entry. In the default branch, I check isAnimationOption(c) first and hand it to setAnimationOption. A non-empty problem string goes through refused() like the display errors do.

The check has to come before the DISPLAY_OPTION_CODES comparison. Animation codes could fall below that bound, and then they would be refused as unknown. The usage text gets animationUsage() after displayOptionsUsage(). Tests should check that each animation option reaches options.animation, that a bad value is refused with setAnimationOption's message, and that display options still parse.